The NVU link tests are flaky on a busy machine. Their fast timings shorten the wait for the unit's datagrams so far that a living unit, held off for a moment, looks silent. Its ping then gets a placeholder, or its link is counted as lost, and tests that expect no losses fail. The adapter search test has the same trouble when it waits a fixed short time for the unit's answer. A unit that answers should be awaited as long as the product awaits it. Only tests where the unit is surely silent should keep short waits, so they still run quickly.

Today FastTimings sets receiveWaitMs to 50 for every NVU test. Each silent wait then lasts 50 ms, whether the simulator is silent by design or just slow because the machine is loaded. The product stands in for a ping after nine silent waits and loses the link after eleven. With waits that short, a few hundred milliseconds of scheduling delay is enough to give a healthy unit a placeholder ping or a lost link. The adapter search test has the same weakness: it calls CNVU::ReceiveReply with 200 ms, and it sets timings.adapterWaitMs to 200 for the installation run, even where the unit is expected to answer.

My fix is to stop shortening the waits by default. FastTimings will keep its short step, setup and transmit delays but leave receiveWaitMs at the product's own value. The same split is being made for the DRU and HXU timings and for the HXU silent row of the row-driven test, so this file follows that pattern. I considered simply raising the global value, but that would still be a guess about load, and it would slow every test that waits through real silence. Splitting by intent is cleaner: a unit that answers is awaited as the product awaits it, and a unit that is surely silent gets a short wait.

For the silent cases I will add one constant, kSilentWaitMs at 50, next to FastTimings, with a note that nine such waits stand in for a ping and eleven lose the link. The tests that need it are these:
- the idle-units test, which builds CNVU from simulated.Timings() and counts silent waits;
- the silent-unit placeholder and reconnect test;
- the analog-inputs test, which relies on a silent ping being stood in for.

Each sets receiveWaitMs on its own timings before starting, and none of them depends on the long wait.

The retriggered-and-dropped-pings test is the subtle one. It expects GetLinkLosses to stay at zero. In rows with dropEvery above zero, lost datagrams leave a gap: the product should stand in for the ping after nine silent waits, yet the next ping's datagrams must still arrive before the eleventh. A 50 ms wait leaves too little margin for that, while the product default would make the row slow. I will use four times kSilentWaitMs for those rows only, and leave rows without drops on the default.

In the adapter search test I will take the answer wait from a default-constructed UnitTimings' adapterWaitMs. That applies to the ReceiveReply call that must find 127.0.0.4 and to the installation run where the unit answers. A separate 200 ms silence wait covers the calls with no answerable adapter or an empty list, and the deaf-simulator phase, where adapterWaitMs is set back to it before the channel entry is rewritten.

The tests should still pin down the same outcomes: placeholder pings and link loss and recovery for a silent unit, no link losses for retriggered or dropped pings, and the exact adapter chosen. Only the time allowed for a live answer changes. I should check that no other test using FastTimings quietly depended on the 50 ms wait to produce silence. Any that did now waits much longer, and probably needs kSilentWaitMs too.